The class that pushes ODBC errors, ODBCCommands with its Procerr, is declared inside this general SQL/ODBC error header instead of beside the ODBC commands it serves. Give it one home in the ODBC commands' own header. Code that includes this header must still see it, and Procerr must behave exactly as it does now.

Today this header declares ODBCCommands with a single static Procerr(code, connection). Its comment sets the contract: it pushes and never raises. When given a connection, it pushes that connection's diagnostics and marks it as having reported. It then pushes a language error with the code, plus the description for codes above 9899. The ODBC command code probably needs more on that class than this one entry point. A second declaration elsewhere would clash with this one, so the class moves out whole. A forward declaration here would not work, because callers use the static member. So I include the ODBC commands header and leave a one-line pointer where the class used to be.

The main risk is an include cycle. I still need to confirm that the new header does not include this one back, or that guards handle it. The forward declaration of VODBCConnection probably stays for whatever else here uses it. Every current includer that calls ODBCCommands::Procerr must still build. A test should pin down that Procerr with a connection pushes its diagnostics and sets the error state to -1. It should also check that a code above 9899 gets its description and a lower code does not.